The screen code has no shared way to split a delimited text (tab-separated fields, CRLF-separated lines) into a list or to join a list of values back into text. Each field needs to survive the round trip, including empty ones, and joined values should be written the way the script runtime prints them, such as NIL or two-decimal numbers. Choice lists and pickers depend on this.

I am adding a small helper module under the screen code, `suite/screen/choices.h`, with `explode` and `implode`, and a `registerChoiceFunctions` that `registerSuiteFunctions` calls. That way script code can use the same helpers. The part that needs care is field preservation. An empty input gives an empty list, not one empty string. Adjacent delimiters give an empty field. A trailing delimiter gives a trailing empty field rather than being dropped. The separator can be more than one character, as with "\r\n", so I match the whole string and not any single character of it.

For `implode` I don't format each value myself. I reuse the runtime's own text conversion, so a number with two decimals prints as "1234.50", a nil value as "NIL" and an integer plainly. That is probably why the test calls `rt::registerStandardFunctions()` first. The test checks the empty case, an empty middle field, a trailing CRLF, and mixed-type joining with a tab.